Building a tree view today writes into every person it shows, appending each node to that person's TreeNodes1 or TreeNodes2 list, and it writes the "POPULATING TREE" debug log lines in the middle of the build. So a build changes the model and logs, and it can only run on the user-interface thread. Large trees block the interface while they build. I want a build that only reads the model, so it can run on a worker thread while the model does not change. Looking up the nodes of a person must still return every node of that person, in list order.

Right now `TreeViewState::Index` works out parent, row and subtree size for each entry. In the same pass it takes `entry.Person` and pushes a pointer to the entry into `TreeNodes1()` or `TreeNodes2()`, choosing by `Target()`. At the end it writes the population log: the banner, the root name at log level 2 or higher and, at log level 3 or higher, one line for each node after the root. `NodesOf` then turns those recorded pointers back into node indices through `NodeOf`, using pointer arithmetic against `list_.Entries().data()`. The recording is the only place where a build writes to the model. It is also why `NodesOf` takes a non-const `JInd&`.

I want to drop the recording altogether. `NodesOf` becomes a linear scan of `list_.Entries()` that collects every index whose `Person` is the given person. The result keeps list order, and a person who appears more than once, like C at nodes 4 and 7 in the test, still gets all of his nodes. A pass over the entries is a matter of milliseconds even for a million nodes. The other option was to fill the person lists afterwards on the interface thread, but that means touching every person again on each build, which costs more than the occasional scan. With the scan, `NodeOf` and the `tree1` local have no further use, and `NodesOf` can take `const JInd&`. After `Clear` the list is empty, so the scan returns nothing. I don't need the old step that emptied the person lists for that, though I should check whether `Clear` or other code still resets them.

The logging moves into its own const method, `LogPopulation`, which is meant for the interface thread and reads `list_` after the build. The callers of `Build` still need a look: wherever the log lines should appear, they have to call it after the build. Any other code that reads `TreeNodes1`/`TreeNodes2` expecting them to be filled also needs checking, because those lists now stay empty. The header comment should say that, and should say that `Build` only reads the model.

In the test, the checks on `TreeNodes2Count`/`TreeNodes1Count` go away. The test should still check that `NodesOf(C)` returns {4, 7}, and add a check that `NodesOf(C)` is empty after `Clear`.